Mixing NumPy arrays with modelling objects gives wrong or confusing results today. A NumPy array on the left of a variable or expression never reaches our own element-wise operators or comparisons. Subtracting an unsigned-integer or boolean array from a modelling object wraps values around (for example -1 becomes 255) or fails outright. Unsigned NumPy scalars are not accepted as numeric constants. Division by a term or expression that is identically zero goes through silently. The wanted outcome: arrays on either side build constraints element-wise, every operand is read correctly as a number, and a zero denominator raises "Division by zero".

At present the number slots only look at the right operand. If b is an array or sequence, the operation goes to b's own operator. If b is subtracted, it is negated first with PyNumber_Negative. NumPy negates uint arrays modulo 2^n and refuses bool arrays, so a − A comes out wrong for those dtypes. With an ndarray on the left, NumPy's own operator runs first and probably treats our object as a generic object. That is why I plan to give the modelling types an __array_priority__ through a shared getset table. NumPy then defers, and our slots see the ndarray as `a`. Those slots must apply the matching ufunc ("add", "subtract", "true_divide", "bitwise_and" and so on) so the work stays element-wise. A separate negation helper reads uint or bool arrays as floats before negating.

zrn_is_numeric_const needs to accept uint8/16/32/64 scalars too. Division currently catches only constlike zeros. A linear term with coefficient 0, or an expression whose constant is 0 and whose terms are absent or cancel, slips through. I plan a zrn_is_zero predicate that never sets an error, and I will use it in zrn_div, nonlin_div and nonlin_idiv. In nonlin_idiv the non-constlike zero has to fall into the v == 0 branch.

Tests should cover: ndarray ⊕ var on both sides for each operator; subtraction with uint8 and bool arrays giving -1, not 255; uint scalars used as constants; and division by 0*x and by a cancelled expression raising ModelError "Division by zero". The operand checks now added to the in-place and nonlinear paths (finite numbers) also need a test.